The benchmark's peak-memory figure for opening a disc image is wrong. It is supposed to show how much memory a fresh process needs just to open the image, but the number tracks whatever the benchmark process itself was holding when it started the measurement. Once earlier copy or read runs have grown the benchmark, every reported open peak grows with it, even for images that are refused. I want that figure to reflect only the opening process's own memory, still reported in MB with whether the image opened or was refused.

Today `PeakMemory` forks, execs `/proc/self/exe --open image` in the child, and reads `ru_maxrss` from `wait4`. The child's exit code says whether the image opened: 0 for opened, 1 for a `DiscImageError`, and anything above 1 aborts. The flaw is that between fork and exec the child is a copy of the parent, with the parent's resident pages counted against it. On Linux the old address space's high-water mark probably survives into the child's accounting across exec, so `ru_maxrss` reports at least the parent's size at fork time. That hides the cost of `OpenDiscImage` behind whatever the bench has already allocated.

Rather than trying to shrink the parent before forking, I'll have the child measure itself. After exec it has a fresh address space, so `VmHWM` in its own `/proc/self/status` covers only what it touched. In `--open` mode the child catches `DiscImageError`, notes whether the image opened, scans the status file for the `VmHWM:` line, prints "N MB (opened|refused)" and exits 0. The parent runs it through `popen`, reads the first line, and returns it without the newline. The fork, exec and wait headers then go away, and the file needs `<fstream>` and `<cstring>` for `std::ifstream` and `strcspn`. I should check whether those are already included.

Error handling changes shape. The parent aborts if `popen` fails, if no line comes back, or if `pclose` returns -1. A child that crashes or throws something other than `DiscImageError` prints nothing, so it still aborts through the `fgets` check. A nonzero exit that did print a line would no longer abort. The command is built with the image path in single quotes, so a path containing a quote would break it. The bench's own image paths probably never contain one, but that is worth confirming. A test should open the same small image before and after the parent has grown by a large amount and check that the reported MB does not follow the parent. It should also check that a corrupt image reports "refused".